The same scope-guard helper that raises a bool flag and puts it back is defined privately in at least two source files, in two slightly different forms. It should live in one shared place so the copies cannot drift apart.

This file defines TFlagScope in its anonymous namespace. It stores a reference to the flag and the flag's old value, sets the flag to true, and restores the old value in the destructor. Copying is deleted. Another file has a copy that does the same thing through std::exchange. The two copies behave alike today, but keeping them in step by hand is a maintenance hazard. I plan to move the class into a shared header, platform/FlagScope.h, and include it in both files. The existing call sites probably keep using the name TFlagScope unchanged. I still need to check that the shared version sits in namespace kv, so lookup keeps working from inside these files.

One edge case matters. Restoring the old value, rather than forcing the flag to false, keeps nested scopes correct: an inner scope must not clear a flag that an outer scope still holds. The shared header has to preserve that. The other file may stop needing <utility> once its copy goes, because std::exchange leaves with it, but it may use that header elsewhere. A small test should pin three things: the flag is true inside a scope, it is restored to its prior value on exit, and a nested scope leaves it true after the inner scope ends.